CSV exports are always written in one fixed character set, and there is no way to pick another one. Users whose spreadsheet expects Windows-1252 need to be able to choose the set. When a value cannot be stored in the chosen set, the finish message should say so instead of the text changing without notice.

CsvWriter::descriptor() leaves takesEncoding at its default, so CSV ignores any user choice and uses the descriptor default, UTF-8. Setting takesEncoding to true lets ExportWriter::encoding() honour the user's pick. In writeData each field's text is built in one of two branches. The non-plain branch quotes the text and then calls doGetExportText. The plain branch uses fieldText and may quote it. Neither branch goes through exportText, which is where the base class now calls noteValue. So this writer has to call noteValue itself in both branches, or its replaced-value count stays at zero.

I call noteValue on the final text, after doGetExportText in the non-plain branch, because the final text is what gets encoded. noteValue counts only while m_writingPass is set, which happens inside exportRecords. Header lines are probably not counted, and that is worth a look. A test should export a value holding a character outside Windows-1252 with that set chosen. It should check that the count is 1, that the note is non-empty, and that UTF-8 gives a count of 0. Both the plain and the quoted paths need covering.